Today the BIOM helper can only write a BIOM 2.1 table straight to a path on disk that it creates and truncates itself. A program that wants the file's bytes back, so that it can write them itself, cannot get them. That matters when the asking program, not the helper, should own the output file: where it goes, how it is written, and what happens if something fails partway. The helper should be able to build the same BIOM 2.1 file in memory and answer its bytes. The on-disk output must stay exactly as it is now.

Right now WriteBiomHdf5 does everything in one body. It builds an Hdf5Writer on the path, and that opens the file with H5Fcreate using H5F_ACC_TRUNC and default creation and access properties. It then counts the entries across table.Samples, writes the format-version, generated-by, creation-date, shape and nnz attributes, fills the observation and sample axes through WriteAxis, and flushes. The writer is always tied to a real file. Nothing in it can give the bytes back to the caller.

What I need is the same file built in memory and then read out. HDF5's core driver does that: a file access property list set with H5Pset_fapl_core, with the backing store turned off, keeps the whole file in memory and never writes it under its name. H5Fget_file_image then copies the bytes out as they would sit on disk. So I add an optional access list to the Hdf5Writer constructor. It defaults to H5P_DEFAULT, so the existing on-disk path stays as it is. I also add an Image method. It asks for the size first by calling H5Fget_file_image with a null buffer, checks that the size is not negative, copies into a std::string of that size, and checks that the second call returns the same size. Failures go through the existing Check, which names "the file's image".

Building the table's content has to happen exactly once, whichever target is used. So I move the body into FillBiom inside the anonymous namespace, taking a const Hdf5Writer&. WriteBiomHdf5 becomes a one-liner that passes it a temporary writer. BiomHdf5Image makes the property list and throws a TableError naming the file if that list is invalid or the core driver cannot be set, then fills the table and returns the image. I considered having the helper write to a temporary file and read it back. That brings back the disk handling this task is meant to avoid, and it adds cleanup on failure, so the core driver is the better fit. The increment is 1 MiB, which matters little; the driver grows the buffer as needed.

There are a few edge cases. FillBiom still calls Flush at its end, and that is harmless on the core driver. The flush must come before Image, which is true because Image runs after FillBiom returns. The file name is still passed to H5Fcreate for the in-memory file. Because backing store is off, it is only a label and the error messages still read naturally. The writer's QuietHdf5Errors member comes first, so HDF5 stays quiet during creation either way. An empty table should still give a valid image; the Numbers path already skips H5Dwrite for empty vectors. I also reflow a few long lines to the formatter's width while I am in here.

Outside this file, the helper gets an image mode, "--image NAME ID BY", and its Write function takes an image flag. In that mode it returns BiomHdf5Image's bytes as its answer instead of writing to the path. It also drops the wire bytes once the table is decoded, so that two large buffers are not held at once. The header needs the new declaration. The asking side then has to run the helper in that mode and write the bytes out itself, and that still needs a look.

For tests, I want the image written to disk to read back through the existing BIOM HDF5 reader as the same table: same ids, shape, nnz and counts. A byte check that it starts with the HDF5 signature would be useful, and so would a check that no file by the given name appears. It would also be good to confirm that WriteBiomHdf5 still produces a readable file, and to try an empty table and a table with a single sample.